The case tables in the triangle tests are hard to read and hard to keep tidy. Their columns are ragged, and some rows build their fixtures inline with calls like scaled(...) or shifted(...). Several expected values are written as arithmetic, such as 5 * 0x1p-1060, instead of the value itself. One comment sits awkwardly inside an initializer list. I want each table to read as a clean, aligned grid of name, input and expected value that the formatter leaves alone. Every test must still check exactly the same cases and the same expected numbers.

Four tests drive their assertions from a local Case array: LongestSideIsTheFirstLongestAtAnyScale, TwiceTheAreaAtAnyScaleAndNeverNaN, MidpointIsSymmetricAndNeverOverflows and UnitNormalAtAnyScaleAndZeroForNoPlane. In most of them the rows mix plain named fixtures like RIGHT_345 or OVERFLOWING with calls like scaled(RIGHT_345, -1060) and shifted(XY, 0x1p40). Those calls have very different widths, so the brace-aligned columns drift, and the expected column floats around unpredictably. The inline comment about halving TINY has been pushed to column one in the middle of the midpoint table. Together this makes the tables hard to scan, and it is easy to misread which expected value goes with which input.

The root cause is that rows carry expressions of wildly varying length. Reformatting alone will not make them line up well. The cure is to shorten every cell to a name or a literal. So I pull each scaled or shifted triangle into a const local just above the table, named for what it means: far, tiny, huge, tiny_two, too_large. The vectors in the normal test become up, down, none and thirds. std::sqrt(26.0) becomes root_26, and its ldexp by -1065 becomes tiny_root_26. The scaled fixtures each appear once, so the point of naming them is to shorten the rows, not to avoid duplication. Each name fits the local meaning of that test, and I keep the locals inside each TEST body so they stay next to the table that uses them.

For the expected values, I could keep the products like 12 * 0x1p1020, but they hide the magnitude. I would rather write the exact hex literal. 5·2⁻¹⁰⁶⁰ is 1.25·2⁻¹⁰⁵⁸, so 0x1.4p-1058, and 5·2¹⁰⁰⁰ is 0x1.4p1002. 12·2⁻¹⁰⁶⁰ is 1.5·2⁻¹⁰⁵⁷, so 0x1.8p-1057, and 12·2¹⁰²⁰ is 0x1.8p1023. Every one of these is a power-of-two scaling of a small integer, so the literal is exactly representable and equals the old product bit for bit. That holds even for the subnormal ones, because the lowest set bit stays well above 2⁻¹⁰⁷⁴. The sqrt-based values cannot be written as a short literal, so they stay computed expressions, just named. They are the very same expressions, so rounding does not change.

I need to double-check a few edge cases. 0x1.8p1023 is just below the largest finite double, which is the point of the "overflows" row, and it must not be confused with the INF row that uses too_large. Scaling by -1060 and -1070 yields subnormals, and I should confirm that the named locals are evaluated exactly as the inline calls were. They are the same calls with the same arguments, only bound to const names. The comment about TINY / 2 rounding to zero moves above the midpoint table, where it still explains the "smallest subnormals" row.

Nothing outside these tests should need to change. The helpers scaled and shifted and the constants like INF, MAX, TINY and third are used as before. Other test files may have similar ragged tables worth the same treatment, but that needs a separate look.

The tests themselves are the check. Each table must keep the same names, the same order, the same fixtures and numerically identical expectations, so every assertion pins down what it did before. After the edit I will run the suite and the formatter, and confirm that the formatter leaves the aligned grids unchanged.